When a scanner device keeps answering reads with success but returns no data, the frame-reading loop spins forever and the scan hangs the process. A stuck device should make the scan fail after a bounded amount of fruitless reading, not freeze the application.

Right now ReadFrame loops on Dev.Read in an unbounded for(;;). Only the Status value and the page-size cap can end it. A device that keeps returning ssGood with got == 0 therefore never advances the loop toward an exit. The size cap, kMaxPageBytes, only guards growth, and growth never happens here. A wall-clock timeout is one option, but it would bring timing into a loop that is otherwise pure counting. I'd rather count consecutive empty successful reads and give up after a fixed number. I'm putting that limit in a new constant next to kMaxPageBytes and kMaxLine.

Once the limit is exceeded, I set Status to ssInval and return false, the same way the oversize case already fails. Any read that delivers bytes resets the counter, so slow devices that pause now and then are unaffected. Only successful empty reads are counted. Non-good statuses keep whatever handling the loop already gives them. A test should pin down both sides: a fake device that returns good/zero forever must make ReadFrame fail with ssInval, and a device that mixes empty reads with data must still complete normally.